When a script failure's message runs over several lines, the notice and the message box show it with its raw line breaks and indentation. Some engine argument errors come out this way, and so does a script that raises an error with newlines in it. Each failure should be shown as one readable line: its place, then the text joined at its breaks, then the calling message if there is one. A logic's XML file that exists but does not parse should also be named once, with its file, line and the parser's complaint, just as missing script and XML files are.

Today `CKVQLuaHost::ShowError` builds the shown text by appending `SiteText(site)` to the error text as it is. It then prefixes `kScriptErrorPrefix`, passes the result to `notices::NoticeOnce` as the key, and gives the unprefixed text to `platform::ShowMessageDialog`. A message such as "two\n   lines\n" therefore keeps its break, its leading spaces and its trailing newline. The site note ends up on a line of its own, or after a blank line, and the notice line is no longer a single line.

I'll do the joining inside `ShowError` rather than in `ReportFailure` or in each caller, because every failure, whether from the engine, from `error()` or from a missing function, goes through it. Both the dialog and the notice key will then get the same one-line text. I walk the text, and at each '\n' or '\r' I skip any whitespace that follows, which covers "\r\n", runs of blank lines and indentation. In their place I emit a single space. Any spaces left at the end are trimmed before the site text is appended, so a trailing newline leaves nothing behind. Escaping the breaks as a visible "\n", or keeping only the first line, would either look noisy or drop the part of an engine error that explains the bad argument. The check needs `<cctype>` for `std::isspace`, and the character is cast to unsigned char first. Because the notice key is built from the joined text, two failures that differ only in their line breaks now count as one repeated notice, which I think is right.

One edge: the trim removes trailing plain spaces from any message, not only the ones left by a break. That seems harmless. A break in the middle of a message, together with the whitespace after it, becomes one space, but any spaces just before the break are kept.

The failure table test gets an `OnLines` handler that raises "two\n   lines\n" and expects "script error: handlers.lua:7: two lines". That pins down the collapsed indentation, the dropped trailing break and the position that Lua puts in front. The missing-files test becomes one about missing or damaged files. It writes an unterminated XML file and expects a single notice "damaged.xml:2: Error reading Attributes. (the logic handles no message)" from `ParseXML(nullptr)`. How the XML logic reports parse failures today still needs a look, because that wording probably depends on changes outside `ShowError`.